The panel menu can go stale about notification permission. The permission check now answers asynchronously, and a changed notification answer, such as the notification service going away, can arrive without a state change. The open menu should show that answer promptly instead of keeping the old one.

Today AppMenu refreshes itself on messagesChanged, the state manager's stateChanged, and the browser manager's two signals. The refresh is deferred: scheduleRefresh marks the panel stale and only queues work while the panel is visible, because computing used to block on a permission check. The permission query now goes through the session bus asynchronously. hasNotificationPermissions returns the last stored answer at once and asks again in the background. When that later answer differs, the manager emits notificationAnswerChanged rather than stateChanged, so the menu would keep showing the old value.

I will connect notificationAnswerChanged to scheduleRefresh, the same way OnboardingTask does, and keep the visible-only rule so a closed panel does no bus traffic. The existing comment blames a blocking check, so I will reword it to say each computation asks the bus again. A test should verify that an open menu refreshes when only the notification answer changes.